When the station name field shows a picked row's text, typing a letter correctly starts a fresh search. Pasting, dropping text, or committing input-method text into that field does not: the new text gets merged with the row's name and the search matches nothing useful. Any user edit to the field while it shows a picked row should be treated as a new search made of only what the user put in. Erasing should give an empty search that lists every station. Users of input methods and clipboard paste should get the same result as people who type.

Right now the reset happens in `eventFilter`. When a printable key, Backspace or Delete reaches the field while `field_.text() != typed_`, it clears the field, calls `Filter({})`, and lets the key through. That only catches key presses. Paste from the clipboard or the context menu, a drop, or a `QInputMethodEvent` commit all change the text without a matching key event. `textEdited` then hands `Filter` the row's name with the new text spliced in. The key-based check is the wrong place to hook this.

I will react to the edit itself. `textEdited` goes to a new `Edited` slot instead of straight to `Filter`. To learn what the user added, I need the text as it was before the edit. So a `textChanged` handler keeps `shownText_` and `previousText_`. I'm not relying on which signal fires first: if `shownText_` already equals the new text, the earlier value is `previousText_`, otherwise it is `shownText_`.

If that earlier text equals `typed_`, the user is refining their own search and `Filter` runs as before. Otherwise I strip the longest common prefix, then the longest common suffix, from the remainder. The tail loop is bounded by each string's size minus the head, so the two never overlap. What is left is the inserted text; I write it into the field and filter on it. Replacing a full selection gives the whole insertion unless it begins or ends with the same characters as the row's text. A repeated adjacent character may be attributed to a different position, but the inserted content is the same. Backspace or Delete leaves nothing inserted, which empties the field and shows all rows. The `setText` call fires only `textChanged`, so it doesn't loop back into `Edited`.

`Filter` also changes. An empty search calls `ShowAllRows`, a non-empty one calls `ShowMatches`, and the search is built from `model_.Rows()`. I still need to check that those model and `StationSearch` signatures match. The key-handling block and its line in the header comment go away.

Tests should pin down several cases after picking a row: a clipboard paste, an input-method commit, and a typed letter each leave exactly the new text in the field and filter on it. Backspace leaves the field empty with all rows listed. Typing while the field already holds `typed_` keeps extending the search.